The compiler crashes on source that is long but not deeply nested. A single expression such as a sum of 20 000 terms, or a long run of field accesses or index operations, gets past the parser's existing nesting limit. It then overflows the stack in the compiler passes that come after parsing. Such input should get an ordinary compile error at the expression's position, "expression too long or nested too deeply", and should not crash. Ordinary expressions of reasonable size must keep compiling exactly as before.

The parser already guards against deep input with kMaxDepth, which is 200. It does this through the depth_ counter, which rises as expression parsing recurses into nested parts (unary() raises and lowers it around its operand, for example). That limit protects the parser's own recursion, but it does not bound the shape of the tree. level() reads a chain of operators with one inner() call per term and folds each into binary(), so a + b + c + … builds a lopsided tree one level taller per term while depth_ stays flat. The loop in postfix() does the same for chains of `.field` and `[index]`. The passes after the parser walk expressions recursively, so a tree thousands of levels tall overflows their stack even though parsing itself succeeded.

I will give Expr a height field, which defaults to 1 for a node with no arguments. A helper, measured(), runs once a node's arguments are complete. It sets the node's height to one more than its tallest argument, and it calls fail() at the node's position if the height goes past kMaxHeight. I am setting kMaxHeight to 1000. Measuring at construction costs one pass over each node's direct arguments, and the check fires as soon as the tree gets too tall. I could instead count depth_ inside level() and postfix(), but that mixes parser recursion with tree height, and the 200 limit would then reject quite modest sums. I could also rebalance operator chains, but that changes associativity. Rewriting every later pass to be iterative would be far more work.

Every place that builds a node with arguments has to go through measured(), or that node's height stays at 1 and hides the subtree under it. That means binary(), unary, the call statement, the call expression, field and index access in postfix(), and the two keyword forms that wrap their result in postfix(). power() builds through binary(), so it is covered. I still need to check whether anything else constructs an Expr with args directly, and how parenthesised expressions pass through. I also need <algorithm> for std::max. Codegen's field lookup is a linear scan over t.fields, so many field accesses on a type with many fields get slow. Giving TypeInfo a fieldIndex map fills it while collectTypes() checks for duplicate fields, and that keeps the "declared twice" error.

Tests should pin these cases. A sum of 20 000 terms should report the message and not crash. A chain just under the limit should still compile. A long chain of field accesses and a long chain of index operations should each hit the same error. Field lookups should still report an unknown field and a suffix mismatch as they do now.